Validation works out a page's shown fields by matching tag offsets from a dry template run against the page's raw text. That misses fields that reports or included files write, and the dry run lets script blocks change the real answers. Validation should check the fields exactly as the browser receives them.

Today FieldReader records, for each tag, the offset of its "<" (page_.Tell() - 1). It hands that offset into Field, which stores it in PageField::offset. FieldsShown then runs the template processor in formfill mode, which collects the offsets of the fields it meets into fields_met, and keeps only the parsed fields whose offsets were met. That only works on the raw source. A choice written by a report, or a field from an included file, has no offset in the page text, so it is dropped or wrongly kept. The run also works on the caller's live vars.

My plan is to render the page for real into a buffer. It runs on a flat copy of the answers, with some spare entries for what script blocks set. It uses a page_values mode so that text inputs keep the page's own VALUE, which is the base for a number's step. PageFields then parses that output. Once that is in place, offsets are dead weight, so Tag and Field drop them. fields_met and tag_at go from the processor. Tests should cover a hidden conditional section, report-written options, an included file's fields, step checks against the page VALUE, and vars being left unchanged after validation.